A settings file reached through the user's own link can go away while the game runs, and the game handles this badly today. If only the file is deleted, the next save refuses instead of simply writing the file again where the link leads. If the destination's folder is gone, or a folder now sits where the file was, the player gets a generic error. That text is an error number or "no such file", and it never says which link is involved or where it points. Saves should go on when they can. When they cannot, the player should be told once, in a box that names the link's destination and what is missing there.

The test for links that cannot be written through covers three setups, each in place before the game starts: a link pointing at a file that does not exist, a chain of links that loops, and, when running as root, a link owned by another user. Each expects `GuardaConfiguracion` to return false and some message to contain a fragment. For the missing file the fragment is "CID ERROR 76: No existe el fichero de inicialización QUIRV34.INI". For the loop it is "el sistema ha dado el error 40". For the foreign owner it is "no hay permiso para reemplazarlo". None of these say where the link leads, so the player cannot tell which file on their disk needs attention. The loop message only passes on a system error number.

The situation I care about is a link that worked at load time and breaks mid-run. The test should load through a good link first and assert that there were no messages and that `partida.ManoEnCurso` is set. Only then should it break the destination. There are three breaks. Removing the file alone is harmless: its folder is still there, so the write should create the file again at the link's target, with no box. Reloading should then show `Velocidad` at 71 and the match still in progress. Removing the whole folder is different. Creating folders down someone's link path would mean writing somewhere the user never set up, so the write refuses. When a folder stands where the file was, nothing can replace it, so that write refuses too.

For the refusals the box text is fixed exactly. The title is "Error al guardar los datos". The text begins "El fichero de inicialización QUIRV34.INI es un enlace a:", then gives the resolved destination (the data path plus `lejos/ajustes.ini`). It continues "No se puede escribir porque" with either "la carpeta de ese destino ya no existe" or "ese destino es una carpeta", and ends "por lo que no se pueden guardar los ajustes ni la partida." The path has to be broken across lines to fit the box. The other aviso test checks the line layout for long, wide and accented paths, so here I strip the `\r\n` before comparing.

Saves happen through `GuardaTurno` on every turn. A box on each turn would nag, so the test calls it twice and requires exactly one message. That means the save code needs to remember that this failure has already been reported during the run. Also, the link itself must be left alone. After a failure, `read_symlink` should still give `lejos/ajustes.ini`, no regular file should appear at the destination, and nothing ending in `.tmp` should be left in the data folder. The write probably goes through a temporary file and a rename, and a failed attempt must clean that file up.

The old at-start cases leave this test. The at-start missing-folder and loop cases now appear in the box-layout test in the other aviso file, which runs each break both before the start and later. I still need to check that the case of a link owned by another user keeps coverage somewhere, and I need to decide what a dangling link met at the very start should do now. The message wording lives in the save path of the state files code, and the load path's box, titled "Error en la carga de datos iniciales", should use the same first line.

Since the name of the test changes along with its meaning, I'm renaming it to UnEnlaceQueDejaDeLlevarASuDestinoSeAvisaNombrandolo. The table of cases becomes a function that breaks the destination plus the expected reason, where an empty reason means the write goes on.